When the app gets a quit signal while one window is still busy and refuses to close, the other windows stay open too. Then, when the busy window finishes and closes itself, the app keeps running. On a quit signal, every window that can close should close at once, so the app exits as soon as the busy one is done.

Today `signal_arrived` drains the pipe and calls `QApplication::closeAllWindows()`. That function stops at the first window that rejects its close event. So whichever windows it had not reached yet stay open, in no fixed order. Once the busy window closes itself later, those leftovers keep the application alive. I want the same road as a user closing each window by hand: every window gets its own close request, and a refusal only affects that window.

So I take a snapshot of `QApplication::topLevelWidgets()` and call `close()` on each window that is visible. I hold the windows in `QPointer`s because closing one can delete another, for example a window with delete-on-close or a child top-level it owns. A null pointer must then be skipped. Skipping hidden widgets avoids poking windows that are not really open.

A test should show two things. First, with one window that refuses the close and other plain windows open, a signal closes the plain ones straight away. Second, the application quits once the refusing window closes itself.